The same digest-to-lowercase-hex loop is copied in several places: the file digest helper, the delta archive writer, a SHA-256 hex helper, and the package digest code. These copies can drift apart. I want a single shared hex formatter in the core string helpers that all of them use, so that digests in documents and logs are always written the same way.

In this file, a HexText template walks any digest container and emits two lowercase hex characters per byte. Each hash's Finish result is passed through it in FileDigests before it is logged. The delta archive writer has its own Hex for Sha256::Digest, the Sha256Hex helper repeats the loop inline, and LowerHex already lives in the package digest code but is declared in that header. All four do the same thing. I'm moving LowerHex into core/strings as the single version, next to SameDigest, which already handles the case-insensitive comparison of hex digests. The header then needs <cstddef> for size_t.

I'm keeping LowerHex's pointer-and-size signature instead of turning HexText into a shared template. That way it works for any digest type through data() and size(), and the existing LowerHex callers don't change. Each caller needs to include core/strings.h, and the package digest header drops its declaration. A test should check that LowerHex gives lowercase output, two characters per byte, for bytes such as 0x00, 0x0F and 0xFF, and an empty string when size is zero.